Some hosts fork the process while the plug-in is loaded, for example to run helpers or scan other plug-ins. If another thread holds one of our process-wide locks at that moment, such as the instance registry's lock (busy in the shared 20 ms timer) or the timer service's lock, the child inherits that lock as held forever. Its first registry or timer call then hangs. Our process-wide locks should still be usable in a forked child, with locking behaviour otherwise unchanged, including re-entrant locking by the same thread.

The instance registry guards its slot table, live and used counts and shared timer id with a std::recursive_mutex. Every entry point takes it: add, remove, startTimer, liveCount, timerId, at, and the shared timer callback nksTimerProc. The timer callback holds the lock while it calls onSharedTimer on each registered Tarvex. That is probably why the mutex is recursive: an instance reacting to the tick may come back into at() or remove() on the same thread. After a fork only the forking thread survives. A std::recursive_mutex that some other thread held at that moment stays locked in the child, with no owner left to release it. The next registry call in the child blocks for good.

I want a drop-in replacement rather than fork handling spread around. The project is adding a fork-aware pair of types in platform/forksafe.h, ForkSafeMutex and ForkSafeRecursiveMutex. Each call site only changes the template argument of lock_guard or unique_lock. The alternative would be a pthread_atfork registration in each module that takes and releases its own locks. That puts fork logic next to the registry, the timer service, the VST3 wrapper, the chorus LFO cache, the alert recorder and the factory, and is easy to miss for the next lock someone adds. How the new type recovers in the child is up to that header and still needs a look there. It must keep recursive ownership and provide lock and unlock for lock_guard. For the wrapper's lockController, which constructs a unique_lock with std::try_to_lock, it must also provide try_lock.

In this file the change is mechanical. The Registry member becomes a ForkSafeRecursiveMutex, and each lock_guard is retyped. The slot logic, the live count handling and the timer start and stop under the lock stay as they are. The same swap has to reach the other process-wide locks: the timer service state (which remove and startTimer call while holding the registry lock), the VST3 wrapper's controller and hand-over mutexes, the chorus LFO table cache, the alert recorder, and the factory mutex. If any of them is left out, the child can still hang.

A test should hold the registry lock on a second thread and fork. In the child, it should check that add, liveCount, at and remove return without hanging, and do the same for the timer service. Re-entrancy should also stay pinned down: an onSharedTimer that calls at() or remove() from inside nksTimerProc must not deadlock. Normal two-thread contention on the registry should keep serialising as before.